The member check now judges three detailing rules (clear spacing, pitch and steel ratio), and their limits are saved in the Tavrel file only when they differ from the defaults. The file tests do not yet cover this part of the file. I want tests showing three things. A file with a detailing section opens and writes that section back unchanged. A file whose detailing section is damaged still opens its 25 inputs, and the user is told that the detailing data was not read. A changed pitch limit survives a save and reopen along with the other member data.

The parameterised TvlExtension test opens a marker plus some trailing sections and then checks four things: the concrete strength that was read, the member data that was read, the note shown to the user, and what is kept and written back. It already has rows for materials, members, unknown sections and the document settings section, including a damaged document section. There are no rows for the detailing section. The MemberDataComesBackAfterTheInputs round trip sets materials and members but leaves the detailing rules at their defaults. So if the detailing rules were not written, or were not read back, nothing would fail.

I'll add a detailing_section constant in the same style as document_section. It holds a header line "section","detailing","1","1" and one row with the four values: Gmax 25 and then 20, 300, 0.15. The Gmax differs from the default, so the section is one that would really be written. The well-formed row should behave like DocumentSettings: the concrete strength read is the default "24", no member text, no note, the marker plus the section is written back, and the last flag is true. For the damaged case I'll give the same header but a row with only two of the four values. The expected note should be the Japanese message for damaged detailing data, "このファイルの構造細目のデータは壊れているため、読み込みませんでした。", which follows the wording of the document-settings message. Nothing should be kept. I still need to check that the reader emits exactly that string.

In the round trip, setting inputs.detailing.largest_pitch to "250" exercises the writer's "only when changed" path. It also makes the comparison after reopening include the detailing rules, assuming the equality check covers that field. This probably needs a look at how MemberCheckInputs is compared. A test with the defaults only would confirm nothing, so a changed value is needed here.